There is no way to convert an archive from one format to another. For example, an ARC file cannot be turned into a ZIP or LZH file without extracting it and packing it again by hand. A convert command on Ctrl-K is wanted that works like the Move, Copy and Back up commands and writes the new archive into a chosen directory.

In the header, TransferKind has only move, copy and back-up values, and transferCommand is described as serving M, C and Ctrl-B. A conversion fits the same path. It needs the same prompt, the same current-or-tagged selection and the same destination entry. So I will add a fourth kind, transferConvert, rather than write a separate command, and bind Ctrl-K to it in the command table. The header comment should now name Ctrl-K. It should also say that transfers between two directories use the copy engine, while transfers into, out of and between archives, and conversions, go through the archivers.

In transferCommand, the conversion first asks which archive type to make. Esc returns to the window. For a single file, the offered name takes the new extension. The destination is cut back to the directory only. A conversion must go ahead even when that directory is the source directory. Tests should cover Esc at the type choice, the renamed extension, and a conversion into the same directory.